Video plays upside down on every video surface. Also, when the mini player sits under the full player, closing the full player leaves the mini player blank instead of picking up the picture. Video should stand the right way up, and a surface that is shown while another one holds the picture should start drawing as soon as that other one lets go.

VideoSurface::paintGL passes false as the last argument of m_renderer->render. That argument controls a vertical flip. OpenGL framebuffers count rows from the bottom and libmpv's frames count from the top, so without the flip every frame comes out inverted. Passing true fixes this. A test should pin it down: play a clip with red in the top-left quarter, green in the bottom-right and blue elsewhere, grab the framebuffer, and check the colour at each quarter. It should run in both orders, with the surface shown before and after open. A surface that only renders some frames is not enough to prove orientation.

The second problem is that libmpv draws through one renderer at a time. A surface that is shown while another surface owns the renderer gets refused and never retries. Right now attach only runs on engineStarted. Polling would be wasteful, so detach should hand its renderer to VideoSession::releaseRenderer. The session destroys it and emits rendererReleased, and every surface connects that signal to attach. The renderer must be freed while our context is current, so the hand-off happens between makeCurrent and doneCurrent. The session's releaseRenderer returns early on a null renderer. The connection is queued so that attach never runs re-entrantly inside another surface's detach, which may be running during engineStopping. A surface that already holds a renderer should probably ignore the signal, and attach needs a look to confirm it does.